Several screens bring up the shared no-network view in the same way: they clear the old targets on its reload button, wire in their own reload action, and add the view. Each screen repeats this, and a screen that forgets to clear the old targets still fires another screen's reload when the button is tapped. The base screen class should offer this as one shared step.

Today every controller that can lose the network repeats the same three steps against VDNoNetworkView::shareNoNetWorkView(): removeAllTargets on its reloadButton, addTarget with itself and its reload member, then view()->addSubview. The view is a shared instance, so the removeAllTargets step matters. If a copy skips it, the button keeps a target from an earlier screen. I want the sequence written once, as a protected helper on the base class, so a screen passes only its own reload member.

The reload action is a member of the derived screen, so the helper has to be a template over the Screen type taking a member pointer of signature void(ui::Control&). It calls VDNoNetworkView::shareNoNetWorkView(), which means the header now has to include common/VDNoNetworkView.h. Next I need to find the controllers that copy these steps by hand and switch them to the helper. A test should show the same screen onto two screens in turn and check that a reload tap reaches only the second one.